The skin recipe options in the command-line tool are too narrow. The layout cannot be chosen explicitly: it should be settable with --layout and, when omitted, follow sensibly from which pictures are given. A picture cannot be cropped to fill a window around a chosen point; that needs --fit and --focus. Colours are accepted only as RRGGBB, and #RRGGBB or names like "gold" should also work. Options that make no sense together should be refused up front.

Today SkinRecipe holds the three picture paths, the options, the background picture options and the colour steps. It has no layout. parseColour documents only RRGGBB, red first. ArgReader can say whether the current argument is an option and return its value, but a caller cannot tell whether the value came inline as "--name=value". Batch needs that distinction so --previews alone means png while --previews=jpg names a format. I am adding hasInlineValue, which looks for '=' in the current argument.

For the layout I am adding an optional LayoutMode to the recipe. An empty value means "not given", and a plain default could not express that. When it is empty, defaultLayout picks from the pictures present. Only a main picture spreads over all three windows. A main picture with a playlist picture gives Two + One. Any other combination keeps one picture per window. layoutName exists for messages and reports. Fit and focus go in a PictureFit, plus a focusGiven flag, because a focus is only meaningful when cropping. checkRecipe refuses --focus without --fit crop, and make calls it once all arguments are read. Batch probably needs the same call; that is still to check.

Colour parsing widens to accept #RRGGBB and names Qt recognises, so the --colour, --vis-colour and --knob usage hints should read COLOUR instead of RRGGBB. Tests should pin down several things. defaultLayout must give the right result for each picture combination. --focus must refuse values outside 0 to 1 and malformed "X,Y". --focus without --fit crop must be refused. "gold" and "#ffcc00" must parse. --previews=jpg must differ from a bare --previews.